Several test files each carry their own private copies of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: one returns an empty array on a failed read, another returns "<unreadable>", and only some truncate on write. These should be shared, so every test reads and writes files the same way.

This test file defines `Contents` and `WriteFile` in its anonymous area. Here `Contents` returns an empty `QByteArray` when the open fails, and `WriteFile` opens with `WriteOnly | Truncate` and calls `qFatal` on a failed open or a short write. Other test files carry near-copies that differ in small ways. Some return "<unreadable>" on failure, and some open with plain `WriteOnly`. Which behaviour a test gets depends on the file it lives in, which is fragile.

I'll take these helpers out of each test and include a shared `FileBytes.h` instead. I'm not patching the copies one by one, because that keeps the duplication and invites more drift. I still need to check that the shared versions pick one failure value and keep truncation. This file's callers probably compare the bytes that were logged and saved. If a read fails and returns empty in one place and a placeholder in another, a comparison could pass or fail differently, so the callers that rely on either value need a look. The test build also needs the shared header on its include path.